The explorer view's destructor hands its freed memory back to the system on Qt's global thread pool directly. That work should go through the project's shared way of running background jobs. The release delay is an internal detail and should not be part of the view's public interface.

When an ExplorerView is destroyed, the destructor schedules a singleShot on qApp after releaseDelayMs. That timer clears QPixmapCache and then calls QThreadPool::globalInstance()->start to run MemoryRelief::returnFreedMemory off the main thread. This is the only reason the file includes QThreadPool. The project has a helper in system/background_qt.h for starting background work, and I want this call to use startInBackground so background jobs all go through one place and don't each reach for the global pool. I still have to check how that helper schedules work and whether it behaves correctly during shutdown, when this timer may fire late. I'm not changing the timing or what runs on which thread.

releaseDelayMs is a public static constexpr on ExplorerView, but only the destructor uses it. I'm moving it, with its comment, into the anonymous namespace of the source file as a plain constexpr int, so it leaves the header. Before removing it from the header I need to search for outside users, such as tests. A useful test would check that destroying a view still leads to returnFreedMemory running once, after the delay, off the main thread.